Moving a very large selection to the Trash, or deleting it outright, freezes the window. Before the confirmation question appears, the application checks every selected item against the trees and the disk, and it does this on the window's thread. With a million items that takes about a second, and the window stops painting for that whole time. The checks should run without blocking the window from repainting. The user's input should still be held back until the question is asked, and the count, the question and the refusal errors should stay exactly as they are. The test of this should cover the large case.

In the trash test, a folder with 1,234 files is built and then moved to the Trash. The test checks that the question shows the count with the locale's digit grouping and that one file, renamed to "..", is refused because it "isn't a plain absolute path". That count is too small to reach the new threshold. FileOperations gets a kChecksOffGui of 20000, and from that many items on, the screening in acceptedForRemoval and, probably, the place checks go through a readOffGui hook. So the test has to grow to kChecksOffGui + 1 files. The fixture also needs its own readOffGui hook, or the large path never runs in the test at all.

In the fixture, the hook counts its calls and runs the work on a real std::thread that it joins. That keeps the test synchronous, yet it makes the checks actually run off the calling thread, so a read that depends on the GUI thread would show up. The window's version is different: it starts a tree-reader thread and spins processEvents with user input excluded until the thread is done. That event loop has no place in the test. The hook stays optional, so without it the work simply runs inline.

The test should pin several things. The question should read "Move 20,000 items to the Trash?"; the static_assert ties that text to the constant, so a later change to the constant fails to compile instead of failing with a confusing string mismatch. offGuiRuns should be 2, which I expect because two separate checks each go off the thread before the question. I'm inferring that from the planned call sites, so I'll confirm the number once the code runs. The existing error and survival assertions stay as they are. They show that the off-thread path still refuses the ".." item and leaves the kept file in place. The files are written one by one, so 20,001 writes makes this test slower, but that is the price of reaching the threshold.